Directory listings spend more time per entry than they should. Each listed entry has its last-write time turned into UTC calendar fields, and today every one of those conversions goes through the C library's gmtime_r. That call takes a time-zone lock each time, so a long listing serializes on it. Checking each name for slashes and backslashes also costs more than it needs to. Listings should get cheaper per entry and give exactly the same fields and the same accept/reject decisions on names as they do now.

Right now utcFields fills a struct tm with gmtime_r and copies its fields into a CalendarTime. It returns an empty CalendarTime if the call fails. A listing calls it once per entry, and gmtime_r takes the library's time-zone lock on every call. For the usual range I can replace it with std::chrono calendar arithmetic. I floor the seconds to sys_days, build a year_month_day from that, and use hh_mm_ss on the remainder. It is pure arithmetic with no lock. I limit this path to 0001-01-01 00:00:00 through 9999-12-31 23:59:59, that is -62135596800 through 253402300799 seconds. Anything outside that range keeps falling through to gmtime_r, so the extreme cases behave as they do now. Using floor rather than truncation matters for negative times: -1 has to come out as 1969-12-31 23:59:59.

In LinuxEntryLookup::lookup, the plain-name test uses find_first_of("\\/"), which checks the two-character set once per character of the name. I'll do two separate find calls, one for '/' and one for '\\', instead. The result is the same, and each one is a simple single-character scan. The empty-name, dot-name and FixedText<256> capacity checks stay unchanged. I also need the chrono header.

The test should set a file's mtime with utimensat and read it back through lookup. Cases: 0, -1, a leap day (1709251199), an ordinary recent time, and 253402300799. The file system may not keep the last one; ext4 stops in 2446. So when stat reports a different mtime than the one set, the test should compare against gmtime_r's fields for the stored time instead.